Once the inverse DCT gains a faster AVX2 form, the tests on an AVX2 machine can only reach that form and the portable one. The SSE2 form would go unchecked there. Every form should be tested against the reference on every machine, so none can drift unnoticed.

Today the test table kImplementations holds two entries, InverseDct and InverseDctPortable, and each runs through ExpectMatchesReference against the reference transform. InverseDct picks its form at run time. Once it takes the new eight-lane AVX2 path on processors that have AVX2, the SSE2 four-lane path would never run under test on those machines. That path is still what non-AVX2 x86 users get. I could force the dispatch with a global switch or an environment flag, but a separate entry point is simpler and needs no test-only state inside the codec. So I am exposing InverseDctWithoutAvx2 in the header. It uses SSE2 on x86 and the portable form elsewhere, with the same contract and results as InverseDct.

On the test side, I add it as a second row in kImplementations, between InverseDct and InverseDctPortable, so every existing case covers it. The comment also needs updating, because InverseDct may now mean AVX2. The tests should pin down that all three forms give sample-for-sample identical output, wrap-around cases included. On machines without AVX2, the first two entries probably run the same code, and that is harmless.